A menu call made on the main thread can run before menu calls that worker threads queued earlier. A worker's adds can then land after the main thread's remove. Menu calls should run in the order they were made, whichever thread makes them, so the status menu stays consistent.

Right now `PlimMenuWrapper::post` hands each call straight to `channel_.post`. A post made on the main thread runs at once, while posts from workers wait in the channel for the main loop. So if a worker thread adds two items and the main thread then removes one, the remove runs first and fails against an empty menu. Fixing the order inside the channel would touch the main-loop code that other users depend on. I would rather keep my own FIFO of pending calls in the wrapper. Every post pushes its call onto that queue and then only posts a drain. Whichever drain runs first empties the queue in order, and later drains find nothing.

The queue has to be shared, because posted drains may outlive the wrapper. A call can re-enter the loop, so drain needs a main-thread-only `draining` guard, which lets the outer drain carry on. One failing call shouldn't stop the rest, so I catch and log exceptions. If the channel refuses the post, the menu is gone, so I clear the queue and return false. The header comment needs rewording too. The test should have a worker make two adds and join, then remove on the main thread. It should expect the log to read add 0, add 1, remove 0, with one line left and no faults.